Indexing lights by name gets slow when a drawing holds many lights named with a shared base and a growing number ("spotlight1", "spotlight2", …). Each new name is hashed into one table of all names, so adding and looking up lights in sequence touches memory at scattered places. Numbered names should be kept so that a name with a higher number than any before it under its base is cheap to add, find and remove. Lookups, duplicate detection, shared names and "smallest free number" answers must behave exactly as they do now.

Today LightNameIndex keeps every folded name in one hash map, m_names, from the name to its Bearers: the first light and any later ones that share the name. It also keeps a second hash map, m_numbers, from a name's base (the part before its trailing digits) to a NumberSet, which answers smallestFreeNumber. add inserts into both maps and returns a reference to the stored key. IndexedName keeps a pointer to that key and later passes it back to remove, which finds the entry, splits the number off again, and updates both maps.

The typical workload is a run of lights under one base with ever higher numbers. Each one lands in a random bucket of one large hash table, far from its neighbours in memory. That is where the cost is. I want numbered names grouped by base, each group an ordered map from number to Bearers. An append past the current highest number can then go at the end with emplace_hint and skip the search. Names with no usable number stay in m_names. Each group also keeps its NumberSet, so smallestFreeNumber still answers straight from the set.

I could keep one hash map and only tune the hashing, but that does nothing for locality. I could also sort all names in one ordered map, but then every lookup compares whole strings. Splitting by base and number puts the string work into a single base lookup. That lookup repeats across a run, so I cache the last group touched in m_lastNumbered. The cache is a pointer to an unordered_map node. Such pointers survive rehashing, but the cache must be cleared when that node is erased. It would also dangle in a copy, so the index becomes non-copyable. For find and takenByOther, a shared bearersOf helper checks the NumberSet before searching the map. A new light's number is usually past everything stored, and the set probably rejects that quickly.

remove can no longer take just a key string, because the entry is now identified by base plus number. So add returns a Place holding a pointer to the index's own string (the whole name, or the base) and the number. Number 0 marks a name that is not numbered. That marker only works if splitNumber never yields 0 for a numbered name. Digits that start with 0 are not numbered, so a lone "0" should be excluded, though I should confirm that. IndexedName stores the Place instead of a key pointer. The logic for dropping one bearer, by promoting the first later one or reporting that none are left, moves into Bearers::remove so both kinds of entry share it. Likewise, anyBut serves takenByOther. empty() must now check both maps.

I also need to watch the NumberSet bookkeeping. The old code added a number to the set for every bearer and removed it for every bearer removed. Now the number goes in once, when its first bearer arrives, and comes out once, when its map entry is erased. When a group's map empties, the whole group goes, and so does the cached pointer to it if it points there. The special case in smallestFreeNumber still holds: a key that itself ends in a digit falls back to probing key + n. It now probes with bearersOf, since such names may live in either map.

Tests should exercise many random adds, erasures, un-erasures and renames, and check smallest free numbers after each one. That includes renaming a light onto a number another light bears, which should be refused as a duplicate key. They should also cover shared names under a number, removal of one bearer while another keeps the number in use, and a base emptied and then reused.